The store tool prints a list of record references as a typed-JSON object of the form {"$references": {"store": NAME, "keys": [...]}}. When that JSON is read back in typed form, it stays a plain one-entry map. A program reading a reference list, however, sees a list of {"store", "key"} maps. Typed JSON that the tool printed should read back as that same list, so that printed output can be fed back in and compared with what the program reads.

In typed form, mapFromJson already turns special one-key objects such as "$bytes" and "$date" into the values they stand for. It falls back to an ordinary map when the parse is not valid, so a "$date" of "soon" stays a map. "$references" has no such handling yet and always becomes a nested map. I want to add the same kind of check, run after the existing typed parsing fails, and keep the same fallback rule: anything that does not fit exactly stays a map.

The shape I accept is strict. The outer object has only the "$references" key, and the inner object has exactly two keys, a text "store" and an array "keys". Each key must be text or an unsigned number, because a fraction such as 1.5 or a negative number is probably not a real record key. If any key fails that check, the whole object is left unconverted instead of being partly built, so I return an optional and let the caller fall through. Each key goes through valueFromJson, so numbers and text keep their kinds. Tests should cover a mixed key list, [3, "b1"] in store "library", becoming two store/key maps, and a 1.5 key leaving the whole object as the original nested map.